The integrity and routing sessions each carry a copy of the same long run sequence. Both open the driver, choose the channels, start the run, publish the record at each stage, analyse, tally messages, stop and close, and give a verdict. The shared part is split into three worker functions that both callers must chain in the right order, with the same failure cleanup and stage updates written out twice. That makes the two forms easy to drift apart. I want one place that drives the whole run for both, with each command supplying only what differs.

Today integritySession and routingSession each do the same things in sequence. They declare a wanted bitmask, call openRun, call their own chooser (chooseCable or chooseRoutes), then beginIntegrityRun. On failure they publish callNotes, close the chosen driver and return the code. On success they set RUN_STARTED, publish, and call analyseIntegrityRun. Then they take their own analysis (takeAnalysis or takeRoutes) and tallyMessages. The integrity side also computes timesRealTime. Then they call endIntegrityRun and return their own verdict. Only the chooser, the taker, the verdict and the record itself differ. The rest sits in three public functions whose order and error handling each caller must get right by hand.

I plan to fold the three public entry points into one, runIntegritySession. It takes the options and a small struct that describes the session. The struct holds pointers to the record, its stage, setup, timing and message tally, plus three function pointers: choose, take and verdict. The header then offers one call with a clear contract instead of three fragments. beginIntegrityRun becomes static in this file and now does openRun and session.choose itself, before the sample-rate and timing checks. analyseIntegrityRun and endIntegrityRun disappear into the body of runIntegritySession. I consider a template or a virtual base class, but the code is plain C-style with file-level result globals and publishRecord taking a void pointer. A struct of function pointers fits that best and needs no new machinery.

Because the step signatures must be uniform, the choosers, takers and verdicts stop taking the results struct. Each reads its own global instead, integrityResults or routingResults. This is already where the sessions point. Two small pieces of per-command work have to move so nothing is lost. The integrity timesRealTime computation goes into takeAnalysis as its last line, still using r->setup.figures.sampleRate. The routing maxSkew assignment from options moves into chooseRoutes, since that is the first per-command step that sees the options. It still runs before anything reads maxSkew.

The order has to stay exactly as it was, and I need to check it. openRun comes first, then choose, then the periodUs check, prepareTiming, prepareIntegrity, RUN_PREPARED plus publish, resetMessageCounts and beginRun. Any early failure still publishes callNotes and closes the driver. After that come RUN_STARTED and publish, startAnalysers, waitForRun, judgeWindow and finishAnalysers. Then take and tallyMessages run before RUN_MEASURED, so the measured record already holds the analysis. After that come endRun, closeChosenDriver, endAnalysers and RUN_STOPPED. The verdict runs last. endIntegrityRun's always-EXIT_FINE return goes away, which is fine because its value was ignored.

One edge case is a failure inside choose. Before, the cleanup lived in the session and ran after openRun failures too. It still does, because openRun now happens inside beginIntegrityRun and every non-fine code reaches the same cleanup. The wanted array moves into beginIntegrityRun, zero-initialised as before, and is only needed until prepareIntegrity. Nothing else should call the removed functions. I still need a project-wide search for beginIntegrityRun, analyseIntegrityRun and endIntegrityRun to confirm that.

Tests should pin down behaviour, not structure. That means both commands' exit codes and their published JSON across failure at choose time (a bad channel or type) and a clean run. They should check that routing still honours maxSkew, and that integrity still reports timesRealTime. They should also check that the stages in the record advance in the same order. The existing routing JSON tests are a good base. Their parse helper can be shared, so the integrity tests can use the same runner.